The size thresholds for long paragraphs are spread over several files: one sits in ParagraphPieces, and others are local constants in the view and in the line layout. Each one can drift from the others, and it is hard to see how they relate. They should all live in one place, so they can be read and tuned together.

At the moment PlainTextBuilder reads ParagraphPieces::kLongParagraph in two places. The first is in noteLongParagraph, which walks the text in steps bounded by that many characters to find a run with no break. The second is in take, which cuts any block whose length minus one exceeds that limit. The view keeps its own kLongParagraph of 100000 for the busy cursor, and ParagraphLines keeps kEvenTabsLength of 100000. ParagraphPieces is being reworked to take its limits from a shared SizeLimits header, so this builder should use SizeLimits::kPiecedParagraph for both comparisons. The older name clashed in meaning with the view's constant of the same name, which is why the new one is more specific.

I keep ParagraphPieces::cut for the actual cutting. The only thing that changes is where the threshold is read. The loop and the strict greater-than test stay as they are. This file probably needs SizeLimits.h included, unless ParagraphPieces.h already pulls it in, and I still need to check that. A test should show that a block one character over the limit gets cut and a block exactly at the limit does not. It should also show that noteLongParagraph still flags a paragraph that is split across appends.